The SDK facade offers no way to work with shares. A host app can handle accounts, metadata and playlists through it, but it cannot list the account's shares, create a share of some resources, or delete one. Today it would have to build those requests itself. The facade should cover all three, following the same rules as the other families: the access token is taken from the facade, bad arguments are rejected up front, and the result comes back once on the main queue. A caller paging through shares should get the next page's cursor.

The facade header declares forward classes and handler aliases for each family: LCID, account info, and a plain response handler used by operations that return only the outcome. It then groups the entry points by family, and the playlists block ends just before the batch helpers. There is nothing for shares, so I am adding a shares block in the same shape. It gets forward declarations for the three operations and their params, plus the share listing and single share item models. The operations live in another translation unit, probably a new TQAPISDK_Share.cpp, with models in Model/TQShare.h.

The fetch and create operations each need their own return type, so I am adding two handler aliases. Fetching returns a listing and creating returns a single share item. Each alias hands back the typed object first and then the TQAPIQueryResponse. Deletion returns nothing useful, so it reuses TQAPIResponseHandler rather than a new alias, and the host reads success from the response itself. I considered a generic templated handler, but the existing header names one alias per shape, so I am staying consistent with that.

The contract is the subtle part, so I am documenting it per method. fetchShare yields a listing only for status 200, read from the answer's "shares" object. If that object is missing or the body is not JSON, it still yields a listing, with every field nullopt, rather than nullptr. Any other status or a transport failure yields nullptr. The next-page cursor comes from the listing's links. createShare yields the share only for 201, read from "share", with empty fields if that object is absent. deleteShare always passes the outcome through. All three copy the facade's token into params, because the host's record changes. A bad field throws the missing-parameter exception and a nullptr params throws the nil-argument exception, in both cases before anything is sent or registered. The handler runs once on the main queue unless the call is cancelled first.

Beyond this header, the test server gets share routes installed next to the playlist ones. Tests should pin down the status gating: 200 versus other codes for fetch, 201 for create. They should check the non-JSON and missing-object cases for fetch and the missing "share" case for create. They should confirm the exceptions are thrown with nothing sent, that the token is copied into params, that the handler fires exactly once on the main queue, and that cancellation suppresses it.